Emplacements such as a bunker or the Maginot casemate are built from the general tank model turned into a block of concrete. Today that block does not start at ground level. It reaches 0.3 m below the ground, so part of the fortification sits underground. The block should stand on the ground instead, rising from zero up to the emplacement's height. Its footprint and its height above the ground stay as they are.

In Emplacement, the block lambda clamps each vertex to the hull's box (x0..x1, y0..y1, z0..z1) and maps it into size[1] by size[0] across the ground. For z it uses a sink of 0.3. The hull floor z0 lands at −0.3 m and the roof z1 at size[2] m, with the span stretched to size[2] + sink. That is why the block goes into the ground. The fix is to drop sink and map z straight onto zero to size[2], scaled by u like the other axes. I considered keeping sink as a constant set to zero, but a dead constant only invites confusion, so I remove it. The top keeps the same height, and the embrasures on the front plate keep their relative place. Their absolute height changes slightly, though, because the vertical span no longer includes the sunken part.

The header comment needs updating, since it talks about standing 0.3 m deep in the ground. The test EmplacementsStandWithoutTracksOrTurret currently expects the lowest vertex to be below zero. It should now expect the lowest vertex at zero, within a small float tolerance, and keep the check that the top is above 1.9 m. Vertices that clamp to z0, including the collapsed track, turret and gun points if they fall below the hull floor, all land exactly at ground level. So the minimum should be exactly zero, apart from float rounding. The test's comment should say the block stands from the ground to its height.